Each optionally loaded runtime module (clips, microphone, language detector) exports loose extern "C" functions by hand-typed string names. The loader on the other side resolves them one by one and keeps its own copy of the load, once-only and failure bookkeeping. A renamed symbol or changed signature only shows up at run time. I want each module's entry points declared once, shared by both sides, and checked by the compiler.

At present the media hero player file exports brivelCreateClipPlayer and brivelLiveClipPlayers as extern "C" functions. The heroplayer side holds a private ClipsModule struct of function pointers. It fills that struct through a call_once that resolves both names by string. The microphone and language detector modules repeat the same pattern, and each keeps its own failure string. Nothing ties a resolved pointer's type to the definition it is matched with. Copying this hand-rolled loader into every consumer is the thing to remove.

Instead I move the ClipsModule struct into a shared header, onboarding/clipsmodule.h, which both sides include. The module defines it through BRIVEL_MODULE_ENTRY_POINTS(ClipsModule) with designated initializers. The lambdas then convert to the declared pointer types and are type-checked at compile time. The consumer asks RuntimeModule::entryPoints<ClipsModule>() to load the module. MediaClips::liveCount uses loadedEntryPoints, so asking for the count still never triggers a load. The macro and those helpers probably still need writing in runtimemodule.h, along with failure<T>(). Tests should pin down that liveCount returns 0 without loading the module, and that a missing module yields null or the MissingAudioInput message.